The TOML/INI detector claims slices of program source that hold module constants in capitals, such as `CSI = '\033['` or `MAX_RETRIES = 3`. These have no section header, and single-quoted values even parse as TOML. Such slices should be left to code handling. Real config files with word-like keys, or capitals under a header, must still be claimed.

Today `TomlIniPlugin::detect` claims a slice when it has a section header, has a hash comment, or passes `is_toml_text` with enough key lines. Indented key lines with no header are already refused. A block of flush-left capital constants cut from a C or Python module still gets through the TOML check: `CSI = '\033['` is a valid literal string, and `MAX_RETRIES = 3` is a valid integer. I don't want to tighten the TOML parse, because that text really is TOML. What tells it apart is the key spelling. Configuration keys are words with small letters (`name`, `baseURL`, `log_level`), while module constants are all capitals.

So I'll require at least one key line, within the first `kConfigLines` lines, whose key holds a lowercase letter. This applies only on the headerless, commentless path. A header or a hash comment still claims the slice as before, so `[build.environment]` with `NODE_VERSION` stays TOML. The tests should pin down both kinds of capital-constant block as unclaimed. They should also keep the Hugo-style camelCase file and the capitals-under-header file claimed.